Several test files each keep their own copy of a helper that delays a scripted answer. They also each keep a loop that picks out the recorded requests to one path, and a sample-members builder. The copies differ slightly, one taking an int and another a body string. The test-support server should offer these once, so tests stop duplicating and drifting.

Today RegistryServer only exposes Requests(), the whole recorded list under the state mutex. Each collection fixture filters it by Path() against FakeRegistry::SroListPath() in its own loop. Three test files also define a local Delayed, and the signatures disagree: two take an int of milliseconds and wrap a ScriptedAnswer, and one takes a raw body and builds the JSON answer itself. I'll add one free Delayed(ScriptedAnswer, std::chrono::milliseconds) next to ScriptedAnswer's factories. Taking a full answer keeps redirects and other answers delayable. Taking a duration, not an int, makes call sites state their units, so 700 becomes std::chrono::milliseconds(700) and 800ms stays as is.

RequestsTo(path) can build on Requests(). It gets a snapshot copy, so it doesn't hold the lock while filtering, and it moves matching entries out of that temporary. It compares Path(), which is the target without its query, and keeps recorded order, oldest first. The local helpers in every caller must be deleted to avoid ambiguity. The member builder moves to testsupport::SampleMembers. A test should check that RequestsTo ignores other paths and query strings.